The customer form reads its grid column setup (titles and which columns are visible) by running its own SQL against the FieldDefines table. That lookup belongs with the other customer data queries, not in the UI. I want the form to get each column's field name, title and visibility from the customer data layer, with the grid looking the same as it does now.

Today TFrmCustomer::InitGridColumns opens a db::Statement on the data module's connection. It selects FieldName, Title, IsDisplay and IsUsed from FieldDefines for TableName 'CustomerInfo' and the current UserId. For each row it maps the field name to a column through TCustomerTableModel::ColumnOf and skips anything below column 2. It hides the column unless both IsDisplay and IsUsed parse to values above zero, then sets the title. The form therefore needs core/uDatabase.h only for this one query. The customer data module already holds AdvancedQuery and CountCustomers, so the read should move there as a function. It returns plain records: field name, title, and a single Visible flag that keeps the "both above zero" rule.

I keep the rule "skip columns below 2" in the form, because it is about the grid layout, not the stored definitions. Once the query leaves the form, the uDatabase.h include can go, provided nothing else in the form still uses db::Statement; I need to check that. A test should cover the Visible flag for each mix of IsDisplay and IsUsed, including zero, negative and non-numeric text. It should also check that only rows for the current user and the CustomerInfo table come back.